The program already computes design envelopes to PN-EN 1990 once load groups are classified as permanent, imposed or unclassified. None of its outputs show them: the calculation report, the plain-text results and the JSON. An engineer who classifies the groups still cannot print or hand on the governing extremes per span and the reactions per state, or what produced each of them. All three outputs should carry the design envelopes, under the same state names and in the same order of quantities.

Today the report header describes the sections as the title block, the input, one section per combination and the envelopes when two or more combinations exist. The design envelopes in wyn.Normowe never reach any output. The report tables file also has a file-local NazwaGrupy that turns a group index into "1 Stałe". It is used only for the load tables, so the text output cannot reuse it.

Three outputs (report, text, JSON) would each need the state names and the list of extremes per span. I don't want three hand-written copies that drift apart. So I'm putting a shared description in the header. OpisStanuNormowego(stan) gives the JSON key, the heading and whether the state has deflections. PolaNormowe() lists the extremes in one order, each with a key, the key of its position, a unit and a member pointer into TPrzesloNormowe. Deflections carry an empty unit because their unit comes from JednostkaUgiec and depends on the task. For those the text writer swaps the key's first letter to 'w' and applies SkalaUgiec. It skips them unless the state has deflections and wyn.LiczUgiecia is set. NazwaGrupy becomes the public NazwaGrupyZNumerem, and the header now includes ObwiednieNormowe.h so the member-pointer type resolves. An out-of-range index still yields just the number.

Edge cases: an unused group is skipped, and an unclassified group is listed as left out. The reaction loop is bounded by both n and Reakcje.size(). The examples set gains a fifth file with classified groups, so the floor-slab test has to match its file name more narrowly. Tests should build a three-span IPE 300 task with permanent, patterned category B, whole-acting snow and an unclassified group. They should check that every output names the states and the extremes consistently, and that deflections appear only in the serviceability states.